Several source files, including this measurement program, no longer match the project's automatic formatting style. Long lines run past the column limit, and some initializer lists are wrapped by hand. These files should be brought back in line with the formatter so that checks pass and future changes show no unrelated whitespace churn.

In this file two spots drift from what the formatter produces. In `measure`, the line that builds `fen::CoreDataBase store(fen::PersistenceController(...))` in the child process runs past the column limit. The `outcomes` string table is also wrapped by hand, where the formatter would align it in columns. The same kind of drift appears elsewhere: in `copyBeside` and `setAside` path joins, in a long `log::message` call, in ternaries inside `OldSettingsValue::read` and `binaryListProblem`, in a `lower_bound` call, and in two test tables.

I am re-running the formatter and accepting its output rather than re-wrapping by hand, because the goal is to match the tool exactly. No behaviour changes. The order of the `outcomes` strings stays the same, so `report[1]` still indexes the same text, and the printf format is untouched. The only check is that the files build and that a formatting check reports nothing. No new test is needed.